Today one bad item in the list that custom_scheduler.custom_schedules() returns makes the whole call fail, and then no custom job gets scheduled at all. I want a bad item left out with a message saying why, while the good items around it are still scheduled.

Right now get_custom_schedules treats any unusable item as an Error for the whole result. That covers an item missing `time` or `job`, a `job` that is not callable, a schedule that is not a lumora schedule, and an incomplete schedule such as every(3) or every().day. The caller then stops its step, so one typo in one entry drops every job. The fix is to keep the Error for whole-call problems only: a missing file, a raising call, a result that is not (flag, list), or a list that is not a list. Per-item problems go into a new `skipped` vector on CustomSchedules, kept in list order, and reading continues with the next item.

I also want a non-dict item reported as "is not a dict". Each skipped message should name the item's position, and it is probably 0-based, since the middle one of three should read "job 1". The header comment has to say all of this.

The tests should move the per-item cases out of the error test. Each case should put a good item on either side of the bad one. It should then check that there are exactly two jobs, with intervals 5 and 7, plus one skipped message holding the expected text and "job 1". Callers that add the jobs, which now probably means the rule engine rather than MQTTbroker::connect, still need a look at how they log the skipped messages.